The file encryption window has several rough edges. A failed decryption always blames a wrong password or an unencrypted file, even when the disk was full, gpg was killed from outside, or the encrypted file is damaged. An encryption failure gives no cause at all. A write failure never reaches the user as such. On a screen smaller than the window, part of it is out of reach. Escape does nothing. The window should fit small screens, close on Escape except while gpg runs, and name the real cause of a failure.

Today runAndReport hands gpg a temporary path from GpgFiles::TemporaryOutput and lets gpg write the file itself. It gets back only a GpgRunner::Outcome of Succeeded, Failed or Cancelled, and then calls moveIntoPlace. Each caller passes a fixed failure string. For Decrypt that string always says the password was wrong or the file is not encrypted. Because gpg owns the write, a full disk looks the same as a bad password. A failed moveIntoPlace falls into the same generic message. The program cannot tell whether gpg was killed from outside, and it cannot tell a damaged file apart from a wrong passphrase.

I want the program to own the output. Do_Proc gets a FileOps::PendingFile, and GpgRunner::run, which now takes that file, writes gpg's standard output into it. Run returns a Result instead of a bare Outcome. The Result holds a writeError errno, a killed flag, and gpg's status lines. The arguments no longer include an output path, so GpgCommand::arguments loses that parameter. On success I call FileOps::saveDurably with Replace or Fail, depending on the earlier replace question, and report any reason it returns. A PendingFile that cannot be opened takes its error into result.writeError. The outcome stays at its default Failed, so that case shares the write-error path.

The failure text becomes one helper, failureText. It builds the request's first line, then the cause if there is one, then ManualHint. The cause is chosen in order. A write error comes first and is put into German through FileOps::reasonText. Next comes a killed gpg. An encryption failure with no further cause shows only the first line and ManualHint. For a decryption, I check GpgCommand::decryptionFailure on the status lines: Damaged gets its own sentence, and anything else keeps the old password-or-not-encrypted line. Cancelled keeps its text. A new Ended outcome, used when the program is ending on a signal, returns without any message, and what gpg wrote goes with the pending file. All the other failure paths discard the file, show the message and call Alle_EingabeFelder_disabeln, as before.

For the window, setFixedSize becomes WindowFit::setFixedClientSize with the same 710 by 530. The other window moves the same way. On a too-small screen the window shrinks and its content scrolls. That breaks panelsMoved: it tests each panel against the dialog's rect(), but the panels probably now live inside a scrolled content widget. So the in-view test must use the panel's parentWidget()->rect() instead.

Escape now calls close() rather than relying on QDialog's reject(), because reject() would skip FormClose. It must not act while gpg runs, because then Escape belongs to the busy dialog's Abbrechen. So Do_Proc sets m_running and clears it through a qScopeGuard, which also covers the case where run throws StartFailure. The Return/Enter handling itself does not change. I only rewrite its comment to say plainly that hidden or disabled buttons are not pressed.

Tests should pin down several things. Escape closes the window and runs FormClose when idle, and does nothing while m_running is set. A write error during decryption reports the notSaved reason, not the password text. A gpg killed by an outside signal gets the killed message. A damaged-file status gets the damaged message, while a plain bad passphrase keeps the old one. A save that fails because the name is taken with Fail leaves no file behind. Ended shows no dialog. Panel enabling should also be checked when the window is smaller than its content.